On Windows, whatever the program prints to a console can come out garbled when it holds non-ASCII text, such as an address, a saved file's name, a folder path or a status. The streams are set to pass UTF-8 bytes through unchanged, but the console reads those bytes in its own code page, which usually is not UTF-8. Every message, progress line, file listing and JSON line should show correctly in a Windows console whatever its code page. Output sent to a file or pipe must stay exactly the same UTF-8 bytes as on Linux.

Today every piece of output in this file goes straight to the C streams. The progress redraw in NoteProgress and the per-note line in CommandLineMain use fputs followed by fflush. UsageError, the two "no window" messages and the folder-creation error use fprintf or fputs. Help, version, the JSON lines and the listed paths use fputs to stdout, with a single fflush(stdout) at the end of each loop turn. PrepareStandardStreams makes the streams binary on Windows, so the bytes arrive unchanged. That is right for a file or pipe. A console, though, decodes those bytes with its active code page, so any UTF-8 outside ASCII turns into mojibake.

I don't want to fix this by switching the console's output code page to UTF-8. That changes state the user still has after we exit. It also leaves a real hazard: a multi-byte character split across two writes can come out as U+FFFD. Putting the streams into a UTF-16 text mode would break the byte-for-byte JSON guarantee when output is redirected. So the approach is one platform function, WriteText(stream, utf8), declared next to PrepareStandardStreams. On Linux it is just fwrite plus fflush. On Windows it flushes first, so anything already buffered keeps its order. Then it checks GetConsoleMode on the stream's handle. If the stream is a console, it converts the whole string to UTF-16 and hands it to WriteConsoleW. Otherwise it does the same fwrite and fflush as Linux. Because the helper always flushes, the trailing fflush(stdout) in the loop and the explicit fflush(stderr) calls become redundant.

Each call should carry a complete unit of text, not fragments. The fprintf format strings therefore become string concatenation. The Windows no-window message keeps its literal prefix joined to UsageLine() and a newline. The folder error still falls back to "something else has its name" when madeError is clear. For the file listing I build all of a note's paths into one string and write it once, rather than one write per path. That keeps the number of console calls down and never splits a line. When a note saved no files, the string is empty and the call writes nothing. The "\r" and "\x1b[K" redraw sequences go through as ordinary characters. On a console with VT processing on, as StandardErrorRedraws describes, they should still work after the conversion.

The Windows path ignores WriteConsoleW's result and the written count. I accept that: a failed console write has nowhere better to be reported. Other places in the project that print directly with fputs or printf still need a look, so that nothing bypasses the helper and shows up garbled or out of order.

Tests should pin down that redirected output does not change. A run with a non-ASCII address in JSON mode must produce the exact UTF-8 bytes Linux produces, and the plain listing must keep one path per line in the same order. Usage errors should still print "quorvane: ", the message and the usage line, with exit code 2, and help and version text should be unchanged. The console branch is hard to automate, so it probably needs a manual check in a console whose code page is not UTF-8.